Opening the person list is slow and memory-hungry when the database holds many people with photos. Today the whole result set, including every thumbnail blob, is pulled into memory at once, and every thumbnail is decoded one after another on the calling thread. With large archives this makes startup and refreshes sluggish and memory use spike. The list should load noticeably faster and without holding all the photo data at once. Its contents and order, which row is selected, the silhouette shown for people without a photo, and the error text on failure should all stay as they are today.

Right now `PersonList::load` sets `kStatement` on the passed-in `Dataset`, opens it, and walks it by row index with `recordCount` and `valueAt`. That access pattern suggests the dataset caches every row client-side, and the statement includes the `ImgMini1` thumbnail column. So every blob for every person sits in memory together. Inside the same loop, `PersonListIcon` decodes each blob serially on the current thread. Both the peak memory and the wall-clock time grow with the number of photos, and decoding is probably the dominant cost.

I want to keep the dataset only for its connection. I'll close it, look up its `QSqlDatabase` by `connectionName()`, and run plain forward-only `QSqlQuery` objects so rows stream instead of being cached. I'll split the work into two statements. A thumbnail query returns id and blob. I collect blobs in batches of `kDecodeBatch` (256), decode each batch in parallel, and store the resulting images in a `QHash` keyed by person id, so at most one batch of raw blobs is alive at a time. The person query then streams the text columns by position and fetches each icon from the hash, falling back to `SilhouetteIcon()`. The alternative the code suggests is to keep the single joined query and decode in parallel at the end. That still holds every blob, so it fixes speed but not memory. Decoding per row inside the streaming loop fixes memory but stays serial. Batching gives both.

The parallel decode uses a shared atomic index over the batch, with worker threads clamped to between 1 and 8 from `hardware_concurrency()`. The calling thread also works, and no more threads run than the batch has blobs. Each thread writes to its own slot in a preallocated `QList<QImage>`, so no locking is needed. This relies on `PersonListIcon` being callable off the main thread. It works on `QImage` rather than `QPixmap`, which should be fine. Its fallback through the function-local static in `SilhouetteIcon` is initialised thread-safely, but I should still check the body for any other shared state. The final `decode()` after the loop can run with an empty batch, which does nothing.

On edge cases: a person without a thumbnail row gets the silhouette. If the thumbnail query somehow returns an id twice, the later image wins. I now compute `selected` from `count()` before appending, so I need to confirm `count()` reflects `m_entries`. Errors now go through a new `Failed` helper. It clears any partial state, copies `lastError().text()` into `error`, and returns -1. After the streaming loop I also check `lastError()`, because a forward-only fetch can fail mid-way without `exec` failing.

Other places need changes too. `kStatement` must lose the thumbnail column, and its column order must match the positional indices 0 to 6: Id, Name, ForeName, No, BirthDay_Date, BirthDay_Time, Blood. `kThumbnailStatement` needs defining. `StatementFor` presumably adapts SQL per driver; I'm including `db/Connection.h` for it, and I need to verify that. The header has to declare `Failed` and forward-declare `QSqlQuery`.

Tests should check several things. Entry order and fields must match the old behaviour. The selected index must be correct for a present id, and must be 0 for an absent id or for -1. People without photos must get the silhouette. More than 256 thumbnails, crossing a batch boundary, must each map to the right person. An empty table must return -1. A failing statement must return -1 with the driver's error text and leave the list empty.